The ACLGraph metadata (graph executions, host synchronizations, capture brackets and operator calls) can only be built from the single-table CANN_API path. That path reads its rows by string id through a private, file-local classification. Profiles whose host API calls come from the split ApiData table get none of this metadata. Graph reconstruction should work for those profiles too. It should file each call the same way as the CANN_API path, and it should not read ApiData a second time, since its rows are already loaded as runtime calls.

Right now the CANN_API reader keeps its own anonymous CallRole enum and a WantedName struct. It also has an add_ids helper that maps STRING_IDS ids to a role, with the api_name kept for every role. All of that sits in an unnamed namespace, so no other reader can reuse the rule for which names are executions, synchronizations, capture brackets or operator APIs. It also can't reuse the rule for when each role is worth collecting. The split ApiData loader would have to copy that logic, and the two copies would drift apart.

So I'm moving the classification, the presence check and the per-role filing into the shared detail header. classify_aclgraph_api_name maps an exact name to a role. For synchronize calls it returns the canonical string from kSynchronizeApiNames, and for operator calls it returns whatever classify_cann_api_name gives. AclGraphNamesPresent notes every name first and then answers wants(). Synchronize calls are wanted only if an execute name exists. Capture brackets and operator calls are wanted only if both brackets exist. add_aclgraph_api_call files one row into AclGraphApiCalls, and a call with no role is dropped. build_aclgraph_api_metadata finishes the result. It builds launch batches only when the table records host threads. For the split path, that means checking whether ApiData has a thread_id column.

The CANN_API reader then keeps only an id-to-AclGraphApiName map. The split loader classifies each symbol text once and indexes that table by the call's api_name, reading nothing more from ApiData. A thread id that is NULL or negative becomes thread 0. Tests should pin down four things. Synchronize rows without an execution are dropped. A lone capture bracket yields no operator calls. Operator names resolve the way classify_cann_api_name resolves them. The split and CANN_API paths produce equal metadata for equivalent profiles.